The JSON report lists every Secure Boot store and a certificate matrix, but it never answers the questions people actually have about the 2023 certificate rollout. Does KEK already hold Microsoft's 2023 KEK? Would a firmware "reset to defaults" drop the 2023 certificates that Windows servicing added? Is the platform key a test key? Has Microsoft published a signed KEK update for this machine's PK, or will the KEK step stall? The report should give these answers in two sections, `kekReadiness` and `platformKey`, each with plain-language warnings, so administrators can tell which machines are stuck or at risk before a reset or an update goes wrong.

Today `AddKeyHierarchy` writes only `variables` and `certificateMatrix`. `JsonFacts` fills `facts.keys` from `ReadKeyStores` and `facts.matrix` from `CertificateMatrix`, then builds the report. The matrix already names each certificate in each store (for example `microsoft-option-rom-uefi-ca-2023` in `dbDefault`). So the raw material for a readiness verdict is there, but nothing turns it into one. A reader has to scan sixteen-odd rows and know which certificates matter.

I want to derive both verdicts from the matrix rather than re-parse the raw variables. The matrix has already done the decoding and the known-certificate classification, and a second parser would only drift from it. So `MachineFacts` gains a `KekReadiness` and a `PlatformKeyAssessment`. `JsonFacts` computes them right after the matrix. The JSON layer stays a pure formatter: it turns those facts into fields and warnings. Other places that build `MachineFacts` probably need a look so the new fields aren't left default-constructed where a report is produced.

For the PK, I need Microsoft's published list of PKs it has signed a KEK update for, keyed by SHA-1 thumbprint. Each entry carries the update file path and the issued-to name. The list also needs a date, since it will go stale, and the report should say how old it is. Test keys get a name heuristic. Names like "DO NOT TRUST - AMI Test PK", "do not ship", "Test Certificate" and "Contoso Test PK 2019" count, in any case. "Trust - Lenovo Certificate", "MSI SHIP PK", "LENOVO", "Windows OEM Devices PK" and the empty string must not. The matching has to be phrase-based, not loose word-based.

The edge cases shape the output. If the default stores can't be read, I can't judge a reset. In that case `resetUndoesUpdate` stays false and a warning says the outcome is unknown; it must not cry wolf. If there is no PK, `present` is false, the text fields are null and `kekUpdate` is null, with no stall warning. The stall warning fires only when KEK lacks the 2023 key, a PK is present, and no update exists for it. A machine that already has the 2023 KEK doesn't need one. `kekUpdateNeeded` is simply the inverse of `kekHas2023`. A test PK can still have an update on the list, as the AMI test PK does, so `testKey` and `kekUpdateAvailable` are independent.

I'll put the JSON builders in the report code next to `MatrixJson`, with fixed human-readable strings for the warnings and the `kekUpdate` summary. These strings are contract material now, so tests should match on their key phrases.

The tests should pin down several things. The map has every entry reachable by its own thumbprint through `FindKekUpdate`, an all-zero thumbprint misses, and the AMI test PK resolves to `AMI/KEKUpdate_AMI_PK1.bin`. The test-name heuristic should hold on the positive and negative names above. For whole reports, a fully updated machine should have no warnings and an available but unneeded update. A 2011 machine with a test PK should be flagged, with `resetUndoesUpdate` true. Swapping in a PK that isn't on the list should stall the KEK step. Defaults without 2023 certificates should list the three missing db keys and warn exactly once. A normal Windows 11 fixture without defaults or PK should report unknown and no PK. I'll also check the map size and `listDate` so a refresh of the list is a deliberate edit.